Fingerprinting every action in a deck is slower than it should be, and the cost shows on large decks. Listing pending trust requests, collecting a deck's fingerprints, and filtering a slide down to its trusted actions all hash each action together with its slide's profile and URL. For each action, the slide's profile identifier and URL are turned into text again from scratch. That work should happen once per slide, not once per action. Every fingerprint must stay byte-for-byte the same, because users' stored trust depends on them.

Today the two functions `subjectJson(action, slide)` and `fingerprint(action, slide)` build the subject text directly from the `Slide`. Each call converts `slide.browserProfileId` to an upper-case, brace-less UUID string and `slide.url` to its fully encoded form. Then it writes a compact JSON object: the action under "action", then "profileId", then "url", with keys in sorted order. The result is hashed with SHA-256 and hex-encoded. `trustedOnly`, `deckFingerprints` and `pendingRequests` all loop over a slide's actions and call `fingerprint(action, slide)` each time. So the same slide's identifier and URL get formatted again for every action.

The slide-level part of the subject does not depend on the action. The fix is to compute it once per slide: a small value holding the optional profile-id text and the optional URL text, built from the `Slide`. Each loop builds it before iterating actions and passes it to overloads of `subjectJson` and `fingerprint`. The existing slide-taking functions stay as thin wrappers, so outside callers keep working. I considered caching inside `Slide` or memoising fingerprints, but either would add state to the model for what is purely a formatting cost. A per-slide local is simpler, and it cannot go stale.

For the profile id I want the same text the deck writer uses, so I'll call `uuidText`. It now gets exposed from the deck coding header as "upper case, without braces". It also avoids the general case mapping by upper-casing only the letters a–f. That matches what `toUpper()` did on the brace-less form, because a UUID string holds only hex digits and hyphens.

Related work elsewhere targets the same hot path. `JsonWriter` reserves output up front, and `appendEscaped` copies runs of plain ASCII in one go. That copy must still escape '/' in compact style, because fingerprints have always been computed with escaped slashes. Any drift there would silently invalidate users' trusted fingerprints.

Edge cases I need to keep intact:
- A slide with no profile or no URL omits that key entirely, so the fields stay optional rather than empty strings.
- When `writeSlideAction` reports an error, the subject is still `std::nullopt`, and the action is neither trusted nor requested. `deckFingerprints` skips it.
- Key order stays action, profileId, url.

`summary(action, slide)` still takes the slide, which is fine because it is not part of the hash.

Tests should pin exact fingerprint values for known actions:
- one with a profile and a URL containing slashes and non-ASCII characters;
- one with neither;
- one whose profile UUID has lower-case hex letters in its default rendering.

They should also check that the slide overload and the per-slide path agree. `trustedOnly`, `deckFingerprints` and `pendingRequests` should give the same results as before on a multi-action, multi-slide deck.